When an operator ends a general job on the run screen, numbers far too large for the columns they land in are not stopped up front. These include good quantity, bad quantity, number of workers and each component's input quantity. Today such an entry reaches the database or the ledgers and fails there, or worse. The end should refuse such entries before anything is read or sent. It should name the offending entry the way the screen labels it, for example "양품 수량: 값이 너무 큽니다.", so the operator can correct it and try again.

Today planGeneralJobEnd reads the produced quantity, returns early for a failed read or a zero quantity, and then builds the plan from quantityOf and the other label readings. Nothing compares those values with the width of the columns they are written to. wholeOf rejects values at or beyond kLargestQuantity, but that one bound is not the per-column limit. Good quantity goes as entered to the step rows (B_JAKUPJISI_MASTER_SUB.Qty) and rounded half-even to P_SANGSAN_MASTER.Qty. Bad quantity and workers (employee_Su) go to P_SANGSAN_MASTER, and each component's take goes to S_PRODUCT_STORE.culgo_su. Workers also travel as a 16-bit whole number.

I'll add a helper in this file, entryProblem, built on vel::db::EntryCheck from db/columnlimits.h, and call it right after the zero-quantity check. A non-empty message returns earlyPlan with GeneralEndOutcome::Refused before any statement is queued. The job-end panel gets the same treatment in parallel, so I keep the shape alike. I check good quantity twice: first as entered against the step column, then, if that passes, rounded against the record. A value like 999999999999999.6 can fit in one form and not the other. For workers I check the column first, then whether the rounded magnitude exceeds qint16's max, and use refuseTooLarge if so. For components I check floor(|take|), labelled row.name plus " 투입수량". That means LotRow needs a display name, which the test helper must fill as "부품 {component}". A label that is not a number is skipped here and left to the existing reads, which already treat it as a save failure.

The data-driven tests should cover these rows: sixteen-digit good quantity, good quantity that only overflows after rounding, twenty-digit bad quantity, 40000 workers, and a sixteen-digit take. Each expects Refused with the exact named message. The label map in the test also needs lblBad_Cnt.